The recorders and the public Palvex entry points each reach into a shared control-state object for pending shapes, margins, text positions and the preview surface. Part of that state, the surface pointer, is now owned by the report's line storage, so it is held in two places that can drift apart. I want every recorder and the Palvex drawing calls (box, line, circle, picture) to read from the single report state. The question "is the preview still open?" should have one answer everywhere. Behaviour, including the BadFileName error when the preview is closed, must stay the same.

Today printBox, printLine and printCircle in Palvex copy their starting ShapeParams from d->m_state.shape.params and then overwrite the coordinates, colour and width. The comment in printBox explains why: radius, angles, aspect and outline carry over from the previous call. printPicture raises Status::BadFileName when d->m_state.surface is null. The text recorder, the item writer and the page recorder read the same kind of state through their own m_state member.

I am moving all of them onto the report state, reached as d->m_report here and as m_report in the recorders. The pending shape, pending text, margins, run and picture data stay in the same fields under the new owner. Because the fields keep their names, the shape-parameter carry-over works as before. The surface is the exception. It no longer sits in a separate field but is asked of the line storage through lines.surface(). I could keep a mirrored surface pointer on the report state, which would be a smaller edit. But that keeps the duplication that lets a closed preview look open to one caller. Going through lines.surface() everywhere is the point of the change.

Other places also need updating: the includes switch from ControlState.h to recording/ReportState.h, and I probably need to check any remaining users of m_state in the graphics recorder. Tests should pin three things. First, drawing a circle after a box inherits the box's end point fields as before. Second, printPicture, SpecialCenter and the PageRecorder surface accessor all raise BadFileName once the preview is closed. Third, a line that follows a shape still ignores fill, radius and angles in what is recorded.